Lifting view titles off their views' labels overshoots for most views. At present, any view title that sits on one of its view's labels is lifted by its footprint plus the room under its underlines. That extra room is only needed for the plan's title, which stands over its row of spacings written as labels (such as "24X10"). Lifted by its footprint alone, it left a label under it, which was pushed down off its row later. Other view titles should go back to being lifted by their footprint alone, so they do not float higher than needed.

Right now LiftTitles gathers every title with its quad. For each one it vacates the title's boxes from the placer and builds withRoom, a copy of the boxes whose first entry is replaced by TitleRoom(quad, true). It then checks whether the title belongs to a view and whether withRoom touches that view's labels. If so, the title's boxes become withRoom. So every view title that lands on a label is judged and lifted with the room under its underlines. That is wider than the footprint, which makes the label test fire more easily, and the lift ends up higher.

The fix for the plan's title was meant only for the plan, whose row of spacings sits right under it. It was applied to all views, so other titles are caught by labels they never actually touch and are lifted too far. I want to keep the plan's behaviour and restore the footprint-only path for everyone else. To do that I first test OnALabel against the plain boxes. Only when that test hits and the title is the plan's do I swap the first box for TitleRoom(quad, true). This also means the plan's title now needs its footprint on a label to trigger at all. Before, the wider room alone could trigger it. That seems right, because the plan's title sits on its row.

To tell the plan's title apart I check whether the text string starts with "平面". I record the index in a set while collecting titles, since the entity is open then and I avoid reopening it later. I use rfind at position 0 to get a prefix test. Only AcDbText is checked; the entity has already passed TextQuad and IsTitle, and a title that is not AcDbText simply counts as not the plan's. A plan title worded any other way would fall back to footprint-only lifting, which is an accepted limit. Using std::wstring needs <string> included.

A test should pin down three things. A plan title whose footprint overlaps "24X10" is lifted clear of its underline room, leaving no label under it. A non-plan view title on a label is lifted only by its footprint height. A non-plan title that would touch a label only through the wider room is not lifted on that account.